The unpack declarations in this header are wrapped by hand at an older, narrower width, and the style differs from the sources and tests that go with them (brace placement, spaces inside initializers, case labels on one line). Reformat this header to match the project's current formatting style so that later changes show only real edits. The functions' behaviour and signatures must stay exactly as they are.

The header declares the packing and unpacking helpers. UnpackByte, UnpackWORD and UnpackInt are each split after the pIndex parameter, with the last parameter aligned under the opening parenthesis. Those three fit on one line at a wider limit, so I join each into a single line. UnpackString is too long even at that limit, so instead of aligning under the parenthesis I break right after the opening parenthesis and put all five parameters on one indented line. That matches how Readable is laid out in the implementation file. Column alignment is what I want to drop, because renaming anything forces the continuation lines to move.

This is a whitespace-only change. The parameter names, types, order, comments and UnpackTime stay the same, so no caller or ABI is affected. The same formatting pass also has to cover the companion source and test files so the whole tree reads the same way. That covers the definitions, the trailing comment spacing, the aggregate initializer braces, the one-line switch cases in the fuzz script and the struct brace. Nothing new needs testing. The existing unpack and fuzz tests should still build and pass unchanged, which confirms that only layout moved. I could also run the formatter in check mode to confirm that a second pass leaves the files untouched.